The poller test claims to check that a signal sent from another thread wakes a waiting poller, but it does not. The signal is sent and finished before the wait begins. I want the test to show that a wait with nothing ready ends when another thread signals the wake object.

Today the test starts a thread that signals `w.wake` and joins it, all before calling `w.Next()`. By the time the poller waits, the wake object is already set. So that case only checks priority (wake at index 1 beats the pending connection 2 + 7). A poller that never noticed a signal arriving mid-wait would still pass.

I'll add a separate case right after `Build`, before any peer has sent data. It starts the signalling thread, calls `w.Next()`, expects 1, and joins only afterwards. The thread may still signal before the wait starts, but then the result is the same, so there is no flakiness. Next I'll check that `w.wake.Consume()` returns true, which shows the wait left the signal for the owner to clear. Then `w.Next(100)` should return -1, showing nothing stays ready after consuming. Once that is covered, the priority part no longer needs a thread and can signal on the same thread, with its comment reworded to match.